Reading station records back is too narrow today. History can only be narrowed by board, port and a start time. Operators also want an end time, an image given by the start of its digest, an outcome, a pool and a station. The per-image summary has two faults. It counts a board as passing first time when its first run inside the window passed, even if it failed earlier. It also drops runs that failed before the image was read. Yield figures should reflect each board's real first run, and every run should count against some image.

Today the store's history query takes a filter with a board id, a port and a since time, and the tests cover these alone and combined. The summary already accepts an until bound next to since, but no test exercises it. The first-pass count works only on runs inside the window. So b2 counts as a first pass because its earliest run in the window passed, and the yield comes out as 3/5. That is optimistic: a board that failed once and was reflashed did not pass first time, wherever the window happens to start.

The second gap is runs without an image. When a run fails before the image is read, its image and sha256 are empty, so the summary has no image to count it under and the board disappears from the yield. The station knows which image it was started with. Recording that digest on every run, as station_sha256 filled from the image digest when the station is set up, gives the summary a fallback. A run with no image of its own counts against its station's image. I prefer this to inventing an "unknown image" bucket, because an operator reading the table wants the failure charged to the image being flashed.

For first pass, I decide a board's result from its earliest run across all time, not across the window. The window still decides which boards and runs appear. Boards without an id each remain a board of their own, as now. In the sample, b2 then drops out of first pass, and b5 adds a run, a board and a failure. The image should read 8 runs, 6 boards, 3 ok, 1 unchanged, 2 failed, and first pass 2/6 at 33.3%. Without a window it should read 7 boards, and with only an until bound 2 runs.

The new history filters are until, an image prefix, outcome, pool and station. Until should exclude the run at its bound, so until at60 returns only at0. The image prefix is written in capitals in the test, so matching should probably ignore case, since digests are hex. A station with no runs should give an empty result, not an error. Since and until both go through a time parser that accepts ISO 8601 dates and times with offsets. A bare date used as until reaches to the end of that day. Impossible dates are refused.

Other parts need a look too. The end-to-end test should check that history reports station_sha256. Reading must work with read-only rights and must not create tables. An empty database should give exit 2 with a clear "no station records" message. For that, the tmpfs helper moves to shared test code and gains a way to make the mount read-only.